The speaker editor keeps part of its state outside its state record: the title name and the drawing window's record are separate file-level globals, and the password prompt carries its answer in a function-local static. Resetting and reading the editor state should happen in one place, so that nothing outlives a reset.

Today gSpeakerEditor holds the database, owner block, menus, drawing window, mode, drawing name and modified mark. Beside it sit gTitleName and gDrawingRecord in an anonymous namespace, and ResetSpeakerEditorState has to clear those two by hand as well as reassigning the struct. PasswordDialogProc keeps its answer pointer in a static that is set at kInitDialog and is never cleared, so it still points at a dead local once the dialog returns. I'll move titleName and drawingRecord into SpeakerEditorState, keeping the existing comments and documenting them in the header summary. ResetSpeakerEditor then becomes a plain assignment of a fresh SpeakerEditorState, and kReset can call it directly. The header needs drawing_layer.h so the struct can hold the WindowRecord* member.

Other code has to follow. titleFileName will point at gSpeakerEditor.titleName, and start-up will store DrawWindow in gSpeakerEditor.drawingRecord. The password answer becomes a namespace-scope pointer that AskSessionPassword sets just before RunModalDialog and clears just after, so no LParam needs to be passed. CloseRecordViews looks unused, so I'm dropping it; I still need to confirm that nothing calls it.

A test should check three things. After setting a title and a drawing record, a reset must leave both cleared. The title must still follow the mode. A password entered in the dialog must reach the session owner block.